A packed settings block loads without complaint even when its model header belongs to a different model than the workspace's system ID. A header that does not match the target should be named in the load notice, and should also fail verification, because a mismatched header usually means the block came from another model. Reading and loading the block should still go ahead.

Among today's helpers are ModelHeader_BuiltInTemplate, which names a template for a header, and ModelHeader_SystemId. Neither answers the question a load needs: is this the header a block of systemId carries? Comparing only the system ID in bytes 5 and 6 is wrong for IDs that pack with a built-in template. 10416 and 12406 share 10446's header, so their blocks legitimately carry another ID. I'll add ModelHeader_FitsSystemId. When packed::HeaderTemplateOf gives a template, the header must match it exactly, bytes and endianness both. Otherwise the header must name systemId in bytes 5 and 6.

PackedBlock_CheckModelHeader will use this in Flash_LoadPackedSettings and Workspace_TakePackedBlock, and systemId 0 means no check. Tests should pin down these cases: 10416 and 12406 accept 10446's template, endianness is compared and not just bytes, a template ID rejects a header that only matches in bytes 5 and 6, and an ID without a template falls back to the bytes 5–6 comparison.